When the calendar's month view is already open and the application switches to a dark palette, the legend area under the marked days doesn't follow. The title strip beneath the legend stays light, and the words on it turn light too, so they are hard or impossible to read. The strip should become dark along with the rest of the window, with light text on top. Right now the only check is a screenshot saved when someone asks for pictures, so nobody notices. The month view needs a real check that fails when this happens.

In the test KeptEventsMarkTheirDays, the only dark-palette handling sits behind QUORVEL_SCREENS. When that variable names a folder, the test saves month_marks.png. It then builds a dark QPalette by hand (Window 53,53,53, Base 45,45,45, light text colours), applies it with QApplication::setPalette, processes events, saves month_marks_dark.png, and restores the light palette. Nothing is asserted about the dark rendering. In a normal run the palette switch never happens, so a legend title that keeps a light background after a live palette change passes without complaint. The actual fix belongs in the calendar widget, which probably needs to react to palette-change events and recolour the strip. I still need to look at how that widget sets its background.

I want this regression pinned by the test itself, not left to whoever happens to look at the saved screenshots. So I'll move the palette switch out of the environment-variable branch and run it every time. Screenshot saving stays optional, and only the file writes depend on `out` being non-empty. After the switch and processEvents, I grab the calendar once, convert it to a QImage, and use that image both for the assertion and, when requested, for the dark screenshot. That way the saved picture is exactly what was checked.

For the check I sample one pixel from the strip's background rather than from the text. I find the QLabel named "Picture5", which is probably the words on the title under the legend, and take its geometry's bottom-right corner moved in by 2 pixels each way. A point that near the edge is most likely background, not glyph. The label's geometry is in the parent's coordinates. I assume that matches the calendar's own coordinates, which holds if the label is a direct child, and that is worth confirming. The grabbed image may be high-DPI, so I multiply the point by shown.devicePixelRatio() before reading pixelColor. The assertion is lightness below 128. That is a loose threshold that any sensible dark background clears and a light one fails, so the test doesn't depend on the exact shade chosen.

Edge cases: the light palette must still be restored after the assertion so that later tests in the fixture aren't affected. EXPECT_LT is non-fatal, so the restore still runs when the check fails. QImage needs its own include. The existing accessibility checks before this block stay as they are.